When an object has no stored measures row of its own, opening its measures list shows the ticks and inputs left over from the object displayed before. The heating analysis saves objects this way, with only the main row. The list should open the way it does for a freshly created object: every box unticked, every input 0, the dependent fields hidden, the default combo selections, and no heating duty saving. Merely showing the list must not write a row. Returning to an object that has its own row should still show that object's values. Without this, one object's measures silently appear on another.

The measures form, TForm12, is filled from the fo12 dataset by looking up the row whose Soot matches the current mainNom. When that lookup finds nothing, the form probably returns early or skips the assignments. Its checkboxes, edits and combos then keep whatever the previous object put there, and pv().measureSavings probably keeps the old figures too. An object copied with N29 normally gets its own fo12 row. Objects saved by the heating analysis carry only main's row, and for those the user sees another object's measures as if they were this one's.

The fix I want is that when no fo12 row exists for the object, the form resets to exactly what creation writes for a new object. That means all eight checkboxes unchecked and Edit1, Edit2, Edit3, Edit5, Edit6, Edit8 and Edit7 all "0". Edit5, Edit8 and ComboBox2 stay hidden because their controlling boxes are off. ComboBox1 sits at index 8 and ComboBox2 has no selection, which is -1. The derived measureSavings, including dutyHeating, become 0. I could insert a default row on open instead, but then just viewing an object would modify the database. A reset in memory keeps the store unchanged, and the row can still be created when the user actually saves. The reset values should come from the same source creation uses, so the two cannot drift apart. I still need to check where creation's defaults live and whether they can be shared.

There are edge cases to cover. The reset must also run the visibility logic tied to the checkboxes, so hidden fields really end up hidden rather than just holding 0. The savings recalculation has to happen after the reset so it does not keep stale sums. Returning to an object that does have a row must still load that row normally, so the reset belongs only in the not-found branch.

For the test, I start from the sample object and go through walkToMeasuresList. I tick boxes 2 to 6, type distinctive values, pick ComboBox2 item 2, then exit and confirm saving with form63's "ДА". Next I copy the object with N29 and delete the copy's fo12 row directly. I also refresh fo12 and assert zero rows, which recreates the heating-analysis situation. After walkSelectedToMeasuresList, the test checks all the default states listed above and that the copy still has zero fo12 rows. Finally it walks back to the sample and checks that CheckBox4, Edit5 "1800" and Edit1 "12" are back. That proves the reset did not clobber stored data.